Command ids are written as bare numbers all over the frame code, for example 32775 for zoom, 32843 for projects, 151–166 for recent projects and 107–118 for tools. Nobody can tell what a number means or find where a command is used. Every command should be referred to by a readable name, and all command ids and captions should be kept in one source file so the names and the command table cannot drift apart.

Today the command table is a hand-written list of numeric rows. Next to it is a small hand-kept CommandId enum that names only some ids. Everything else, such as the toggle switch in BarOfToggle, kDocumentCommands and the dropDowns list in CreateToolBars, uses raw literals. The main-frame header comments also quote bare ranges like "151 to 166" and "107 to 118", and "32775 zoom, 32843 projects". I'd rather not just grow the enum by hand, because then it and the table would be two lists to keep in step. Instead I generate both the table and the id names from resources/commands.tsv, and the command header includes generated/CommandIds.h.

Names that were already used (ID_PROJECT_FIRST/LAST, ID_TOOL_FIRST/LAST, ID_PROJECT, ID_BAR_INPUT, ID_BAR_TOOLS) must keep their names and values. Their call sites then keep working. In the header I only rewrite the comments so they speak of ID_PROJECT_FIRST to ID_PROJECT_LAST, ID_TOOL_FIRST to ID_TOOL_LAST, ID_ZOOM_WHOLE and ID_PROJECT. A test should check that each generated name maps to the same number as before, for example that ID_ZOOM_WHOLE is 32775 and the ranges are unchanged.